The randomized session test is too shallow. Each session runs only 120 actions, and the suite covers only four fixed seeds. Longer sequences of making, editing, saving and releasing live copies get little exploration. I want deeper sessions and one more seed, while keeping runs deterministic and reproducible.

Right now RandomSessionsTest drives each seeded session for kActions = 120 steps and checks every invariant after each action. On failure it reports a shrunk script. The comment says the action count should be enough to make, edit, save and release live copies several times over. With only 120 steps, though, the chance of stacking several of those cycles is probably low, so bugs that need longer histories go unreached. The seed set is just 1 through 4, which is also a narrow sample.

The cheapest fix is to turn the two knobs the test already exposes. I'll raise kActions to 200 and add seed 5 to the FixedSeeds instantiation. I'm keeping the seeds fixed rather than drawing them at runtime, so any failure replays exactly. Runtime goes up roughly in proportion, so I should check that the suite stays within its time budget. If a new seed or a longer session exposes a failure, the shrinking and script output should still pin it down. Nothing else needs to change.